The ignore-list helpers in the search code decide on their own where the keyword ignore list lives and where the default copy comes from. The main form should instead tell them the application's folder and data folder. That way the location follows the app's actual folders and stays consistent everywhere the list is used.

Today `EditIgnoreList1Click` calls `search::installDefaultIgnoreList()` and `search::ignoreListPath()` with no arguments, and `META1Click` calls `search::ignoreListPath()` with none, so the search code has to resolve folders by itself. `FormCreate` does the same install at startup. I want the search helpers to take the folders as parameters. `installDefaultIgnoreList` gets `AppFolder` and `dataFolder()`, probably the destination and the source of the shipped list. `ignoreListPath` gets `AppFolder`. This means pulling in `platform/appfolder.h` here. Every call site has to change together: the edit handler, the META keyword generator, and `FormCreate`. Otherwise the install step and the read step could resolve different paths.

I'm keeping the rest of the flow as it is. `openDocument` still gets `IgnoreListMissingMessage`, and the `ignore.ok` error path is unchanged. A test should check that the path comes from the folder passed in. It should also check that install copies the default only into that folder, and that reading after install succeeds.